The keyring labels for NELD entries are off for the newer kinds of kept secrets. A kept filing sign-in gets the same wording as an ordinary "current access" entry, and an agent's sign-in reads "sign-in for VAT agent". The labels should say "filing" and "agent's sign-in", so users can tell the entries apart in their keyring manager.

Today TokenStore::Label handles a three-part key by always building "NELD sign-in for VAT %1 (%2)" from the VAT number and the mode. Only a plain refresh_token keeps the bare label. Every other third part gets ", current access" added. So filing_refresh_token and filing_access_token are labelled as if they were ordinary access tokens. A key whose second part is "agent" reads "sign-in for VAT agent", which is meaningless. I want the "agent" case to read "NELD agent's sign-in (mode)". The suffix should come from a small table of kinds rather than a chain of comparisons. Any kind the table does not know should fall back to ", " plus its raw name, not to a wrong "current access".

The label tests in this file already cover the plain, sandbox and access-token cases. I'm adding rows that pin down the new wording. A live business filing refresh token should read ", filing". A sandbox agent refresh token should read "NELD agent's sign-in (sandbox)". A live agent filing access token should read "agent's sign-in (live), filing, current access". This checks both the agent form and the combined suffixes.